In "Define Map", saving changes to the map in use writes the file first and only afterwards asks whether to delete the drawn points, so there is no way to call the save off. Closing the dialog with unsaved edits also throws them away without warning. The points question should come before anything is written, with Cancel leaving everything untouched. Closing with changes should offer save, discard or stay.

Right now SaveUserMap validates the formulas, builds a new table, rewrites the file, and swaps the table into the state. Only after that, when the edited map is the one in use, does it call DeleteAll with force false, and DeleteAll asks about the points. By that point the file and the model already hold the change, so a Cancel cannot undo it. I want to move the question up, to just after formula validation and before the table copy. If the answer is Cancel, I return an empty outcome. Otherwise I remember the Yes or No and later call DeleteAll with force true, so the user is not asked a second time. When PointsWorthAsking is false there is no question, and any points in Buf or Dsk are simply deleted. I still have to check that this matches what DeleteAll does today without forcing. The header comment needs to describe the new order.

For closing, the dialog overrides done() and calls a small AskAboutUnsavedMap helper. With no changes it returns Discard and asks nothing. With changes it maps Yes, No and Cancel to Save, Discard and Cancel, and the wording depends on whether the name is blank. OnSave then has to report success, so a failed save keeps the dialog open. A changed flag is set by edits to the map's fields and reset in Show. The test should check four things: Cancel on the points question leaves the file bytes, the table and Buf unchanged; No saves and keeps the points; closing without edits asks nothing; and each of the three close answers behaves as described.